Every name in shopnames.tsv is currently read as a full front, even the weak ones like 金鑫. A possible shop name should score below a listed one. The table test should still show that every row of shopnames.tsv lands in partrole, whether it counts as a front or as a possible shop name.

Today the consistency test in ParvelloTables counts partrole rows with role 1 whose two characters are both shop-name characters not in place 2 and not in MZ. It expects that count to equal the number of rows in cyzi/shopnames.tsv. That held while every name in shopnames.tsv became a front. Now each name carries a grade, and the builder probably writes the non-typical ones as role 5, a possible shop name. AppealBook reads those into a separate set, and they score kPlainShopName, below kShopName. With only role 1 counted, the test would come up short by exactly the possible names.

The count still has to cover the whole file, so I widen the role filter to 1 and 5 rather than dropping rows from SourceRows. The test then pins down that typical and possible names together account for every row. I also fix the comment to match. The separate appeal scores for 金鑫 and 金鑫隆 are checked in the BrandNameScore test, not here.